Every batch of quake markers draws its depth connectors from a second instanced object that keeps its own copies of each event's globe point, map point, colour and opacity. With large catalogues this roughly doubles the per-instance memory, and every write of a colour or opacity has to happen twice. I want the connectors to read the markers' own instance data, each slot carrying both the marker's and its connector's opacity. Fresh events, which show a beam instead, must still draw no connector. Sorting, facing and hover must keep both opacities correct. Memory should not quietly double again between sorts.

Today `addBatch` first counts the events that are not fresh. It then builds a separate connector geometry through `makeConnectorGeometry(markers, connectorCount, lineOpacity)`, which holds its own "instSphere", "instFlat", "instColor" and "instAlpha" buffers. Each record gets a `lineIndex` into that geometry, or -1 when it is fresh, and `writeConnector` mirrors colour and line opacity into `lineColorAttr` and `lineAlphaAttr`. So a batch takes nine buffers from the spare pool, and the connector side repeats most of what the marker mesh already holds. The connector slots are also not tied to marker slots, so the worker sort cannot reorder them along with the markers.

My plan is to have the connector geometry share the marker geometry's instances, using `shareInstances`, and draw `instanceCount` of them, one per marker slot. "instAlpha" becomes a two-float attribute: the marker's opacity, then its connector's. A negative connector value means the event has no connector. That keeps fresh events out without a separate index table, and it drops the fresh counting and the `lineIndex` bookkeeping. The other route the code suggests is to keep a compact connector list with its own index. That would still need its own position and colour buffers, or an indirection the vertex stage does not have. One extra float per slot costs less. A batch then uses five buffers, so `MAX_SPARE_BUFFERS` drops from 18 to 10.

Several places have to follow the new layout. `writeMarkerSlot` writes both opacities at `slot * 2`, and `writeConnector` goes away. In `sortOnWorker`, the alpha batch grows to `count * 2`, and the pair is copied from the old slot's offset, so a fresh event keeps its negative value after reordering. The line vertex stage has to read the second component and hide the instance when it is negative. I still need to check that shader, and to check that the full facing pass never overwrites a negative connector opacity with a dimmed positive one. The `MarkerLayer` comments need updating too: colour is now shared by the connector.

In `takeSortJob`, the swapped-out buffers used to go back into `sortBuffers`. Between sorts that keeps a second full copy of every instance, and the next sort writes into new memory anyway. I will release them instead. Freeing tens of megabytes on the render thread could cost milliseconds, so the release runs on `std::async` and the future is stored in `markers.released`. That needs `<future>` in the header. By the time the next sort swaps, the previous release has long finished.

The build test should check three things. The connector geometry's `instanceSource()` must be the mesh's geometry. `instancesToDraw()` must be 3 for three events. The alpha data must interleave exactly as {0.9, 0.35, 0.9, 0.35, 0.9, -1}, with the fresh event having no connector.

The facing test should read both halves of each slot, 0.9 and 0.35, and after the dimmed full pass every value in the attribute should be 0.25, markers and connectors alike. The worker-sort test should confirm that after the swap, slot `k` holds `baseOpacity` at `k * 2` and `lineBaseOpacity` at `k * 2 + 1` for the record sorted there, alongside the existing distance, colour and radius checks.